Opening a very long text without any blanks, one word of several megabytes, freezes the viewer while it wraps the whole thing before anything appears. The start of the text should show at once, with the view at the top. The rest should fill in while the window stays responsive. Resizing the window partway through must rewrap at the new width, with no mixture of old and new wrapping.

Today the viewer probably wraps every paragraph to the column count in one go and fills Memo1 before returning. For a single word of 60000 × 80 characters that is a long stall. Existing tests already pin down that rewrapping happens only when the width changes, that WrapCount counts the rewraps, and that a narrow window still shows every character. I plan to wrap and insert only a first portion synchronously, enough lines to cover the visible area with some margin, and then continue in slices driven from the event loop, for example through a zero-timeout timer. That seems better than a worker thread, because the text widget has to be touched on the GUI thread anyway. Filling() will report whether slices are still pending.

The hard edge case is a resize in the middle of filling. The wrap must restart from scratch at the new width, and any pending slice for the old width has to be dropped rather than appended. Appending must not move the scrollbar away from the top. The test should use a long word, with a marker character every 997 positions so that misplaced chunks become visible. It should check that the first fill produces more than 1000 lines but fewer than the full 60000, that the scroll position is 0, and that WrapCount is 2 after one resize. Once filling ends, the shown text must equal WrapParagraphs at ExpectedColumns, with the view still at the top.